Several test files and the file-dialog fitting helper have drifted from the project's formatting style. Includes are out of order: the text-fit test includes its own helper header before the form catalogue, and the helper's Qt includes are not alphabetical. Many statements also run past the column limit. A formatter run over these files would rewrite them, so any style check fails and real edits get buried in noise. The files should match the project's formatter output exactly. No test or helper behaviour should change, and every assertion should still check what it checks today.

In the text-fit test, the file includes "TextFit.h" before "FormCatalogue.h". The ReportsEveryWidenedText test builds a small form of labels, check boxes, buttons, tabs and a table, and several of those statements are single lines that run past the column limit. Each one is a static_cast around a call to place with a new widget, a name and a rectangle. The sibling tests and the fitting helper have the same overlong lines in EXPECT_EQ and EXPECT_LE calls, in lambdas and in std::max expressions. The helper also keeps a second block of Qt includes (QMessageBox, QPageSetupDialog, QPrinter, QPushButton, QScreen) apart from the sorted block, lists QComboBox out of place, and still includes QScrollBar, which probably needs a check that nothing uses it.

I let the formatter decide every break instead of wrapping by hand, so the result is stable under the next format run. For the static_cast lines it either breaks after the "=" or after the opening parenthesis of the cast, depending on which form fits. The include order in the text-fit test becomes alphabetical, with "FormCatalogue.h" before "TextFit.h".

Beyond include order and dropping QScrollBar, the helper has one small non-whitespace edit. An anonymous namespace is closed and then reopened right away, and I merge the two into one. Nothing in between depends on the split, so linkage and visibility stay the same. The expected-comments map in the document-type test gets packed two entries per line, which is only layout. None of the wrapped lines change an operand, a message streamed after an assertion, or a rectangle passed to place. I need to read each one carefully to make sure that holds.

No new test is needed, because the point is that nothing observable changes. The whole suite should still build and pass exactly as before, including the every-language fit tests and the open-dialog room test. Running the formatter in check mode over these files afterwards should report no differences.